Template load failures now add a second line naming the field that failed, such as "template.imageElements[0].width: must be … got -1". The advice shown with the error must still be the invalid-template suggestion. Words in that detail line, like "image" or "nothing", should not trigger unrelated advice such as an image-size or missing-file hint.

The wording code probably picks a suggestion by looking for known phrases anywhere in the message, with runs of whitespace collapsed. The existing case "image exceeds the allowed image\n\tsize" matching the too-large advice shows that a newline counts as whitespace, so a phrase can match across lines. The template errors now carry a path-and-reason line under "Invalid template preset file format". That line mentions imageElements, widths and "got nothing", so it could match an image or missing-file rule, and with the rules checked in group order it might win over the template rule. Field names are open-ended, so excluding words one by one won't hold up. The cause of the failure is always stated on the first line, so I'll match only against that line.

This breaks phrase matching across a newline. I'll rewrite that case as "image \t size" so it still checks that spaces and tabs within a line collapse. I'll add two template messages with detail lines, one about an imageElements width and one with "got nothing". Both must give the template-invalid advice, and "true" in the third column must stay as it is.